Copying a text into memory of our own is written out by hand all over the code: allocate the length plus one, copy, and put a zero on the end. Each place does it a little differently, and some keep private helpers. One shared way of doing it is wanted, so the copies behave alike and are easier to read.

In this file, KX_MetaFillTexts and the copyOf lambda in KX_MetaReplaceBlock each call AllocVec with text.size() + 1 and then memcpy from text.c_str(), taking the zero along with the bytes. Other files repeat the same steps, and three of them have their own file-local copyText functions. I am putting one pair of helpers next to CopyMem in the memory module. One takes a pointer and a length, copies those bytes and writes the zero itself. The other takes a whole C string and gives back null for a null text. Here I use the length form with text.data() and text.size(). It gives the same bytes as before, because the zero it writes matches the one c_str() supplied.

In copyOf, the old if/else becomes ok = ok && *out. That is equivalent, since ok can only be true on entry to the loop. Empty texts are still skipped before any allocation. The length-zero path in the helper skips memcpy, so a null pointer with length zero gives an empty string.

Tests should check three things. First, a filled field ends up holding the exact text with a zero after it. Second, an allocation failure still leaves the field unchanged in KX_MetaFillTexts. Third, a failure in KX_MetaReplaceBlock still clears ok.